The main window class exposes accessors for collaborators that nothing outside it uses anymore: the command context, theory commands, auto-calibration commands and the ion-masses choice. They widen the public surface and invite new coupling. Trim the interface to what callers actually use.

The class offers a row of public accessors that return references to the objects it owns: pages, menu, progress window, the various command groups, settings, recent files. Four of them, context(), theoryCommands(), autoCalibrationCommands() and ionMassesChoice(), probably have no remaining outside callers now that those collaborators are wired up internally. Keeping them lets any code holding the window reach into those objects and build new dependencies on them. I plan to drop just these four accessors. The members context_, theory_, autoCalibration_ and ionMasses_ stay, because the window itself still owns and uses them.

Before I remove anything I need to search the project for every call to these four names, including other files that may be changing alongside this one. If a real caller turns up, I will pass it the object directly rather than keep the accessor. The test here is mainly the build: everything must still compile and link. The existing behaviour tests for theory, auto-calibration and ion-mass selection should pass unchanged.